CCSpriteFrame's two initialisers, initWithTexture and initWithTextureFilename, each copy the same block of field assignments: pixel rect, point rect, offsets, original sizes and the rotated flag. The two copies can drift apart, so a later fix made in one path may be missed in the other. The frame geometry should be set in one place, with no change in what either initialiser does.

Right now both initialisers assign the same fields in the same order. They set _rectInPixels, and _rect through rectToPoints. They set _offsetInPixels, and _offset through pointToPoints. They set _originalSizeInPixels, and _originalSize through sizeToPoints. Then they set _rotated and return true. The only real difference is the texture handling. initWithTexture calls setTexture. initWithTextureFilename clears _texture and stores _textureFilename. I'll pull the shared geometry block into one private helper that takes the pixel rect, the rotated flag, the offset and the original size, and derives the point values. Both initialisers call it after their own texture step and still return true.

I keep the helper private and declare it in the header next to the fields. setRotated and the other public setters stay as they are. A public setter would widen the API for no need. Passing a struct would add more code than a four-argument helper. Nothing here can fail, so the helper returns void, and the return value stays in each initialiser. Callers should see no change, so the existing tests of frame rect, offset and size in both points and pixels should still pass. They should cover both construction paths, and both with a scale factor other than 1 if the tests can set one.